The command-line tool has no way to inspect or create the database indexes that the report queries depend on. On slow installations, we want a command that reports which indexes are present. With an explicit option, it should also create them. Without that option it must stay read-only.

Today main dispatches on the first argument to gerar, log and demo. Anything else prints "Comando desconhecido:" followed by the command and kUso and returns kSaidaRecusada. I'm adding an "indices" command next to the others. It gets the same shape as log: an optional --instalacao DIR to choose the installation and an --aplicar switch. Without --aplicar the command only reports. With it, the missing indexes are created. Keeping the write behind an explicit flag means an operator can run the report first on production data. The kUso text needs the new line so both the help and the unknown-command message list it.

comandoIndices will take the same argument object as comandoLog and comandoDemo, and it probably belongs with them. In the generator, queries now go through g.abrir instead of a separate fechar and abrir on each dataset. That is probably where the command learns which tables and columns the generation touches, but I still need to check that. Tests should cover three things: the dispatch reaches the new command, a run without --aplicar leaves the schema unchanged, and a second run with --aplicar is idempotent.